Player volumes reach the sound manager only if something has first installed a separate volume sink on the settings. While no sink is set, the volumes are silently dropped. The settings should send volumes through the game's one host, like the other game services, so nothing extra needs wiring.

Today the settings header declares TVolumeSink, an interface with SetMusicVolume and SetSoundVolume (kind 0 for effects, 1 for voices). TSettings::SetVolumeSink and GetVolumeSink store it in a file-level pointer. TMySettings::ApplyVolumes returns early when that pointer is null, so a missing hookup loses the player's volumes without any sign. It is one more global hook to install and clear, and the screen sound and board hooks are going the same way. I want ApplyVolumes to read the profile and call the installed game host directly, with the same music, effects and voice calls in the same order. The settings header then has no reason to keep the sink interface or its accessors.

Because the null check goes, ApplyVolumes now depends on a host being installed whenever settings are applied; I need to check what the host accessor does when none is. The settings tests' VolumeSpy becomes a fake game host, and the TearDown that cleared the sink goes. Tests should still pin down the exact sequence of volume calls when a player is selected and when the settings are applied. The startup test should check that the host, not the sink, is installed during the run.